Packing an archive with many files is slow. Adding each file checks the disk to see whether its scratch file already exists. Committing writes the table of contents field by field, and it writes every small block separately. The result is a large number of system calls. Committing large archives should be faster and give the same output.

Right now AddFile calls FS_Core::IsFile on the scratch path for every entry. Commit calls Archive_TransferTOC directly on dataStream, once before WriteBlocks and again after seeking back to 0. Written field by field, that costs several system calls per entry, and it happens twice. WriteBlocks also issues one write per memory block. The scratch folder belongs only to this archive, since it is named by a new UUID. Its files are therefore exactly the ones in claimedScratchFiles, so a locked lookup in that set can replace the disk check. I'll add IsScratchFileClaimed for that.

For the table, I'll serialize the header, properties and entries into a Stream_Memory and write the result in one call. Both passes go through a single WriteTable, so they stay identical. In WriteBlocks, small memory blocks go into a ByteBuffer and are flushed once it reaches about kBlockBatchSize. Blocks from scratch files are still written straight from their mapping. The batch must be flushed before each of those and once at the end, and an empty batch should count as success. Offsets stay contiguous: each one is the previous offset plus the previous block's size. A test should check that the archive's bytes are unchanged, and that adding a duplicate name is still rejected.